The hostile editor tests can only say that the heap stays roughly flat across many editor cycles. That misses a leak where closing one view of a controller, while another view of the same controller stays open, leaves a few kB allocated that are freed much later or never. Cairo finishing one connection used to queue data on the other's fonts in exactly this way. We want a test helper that runs a piece of work and reports how many allocations made during it are still live when it returns, and their total bytes. It should give real numbers under the ASan/TSan allocators and report "unknown" in plain builds.

Today the helpers offer only liveHeapBytes, which reads the sanitizer's current allocated-bytes count or malloc's total. A global total blurs together caching, warm-up and real leaks. It cannot tie an allocation to the moment a view closes. The sanitizer runtimes export __sanitizer_install_malloc_and_free_hooks, and GCC ships no header for it, so I declare it extern "C" next to the existing __sanitizer_get_current_allocated_bytes declaration. I install the hooks once, through a function-local static. While a flag is set, the malloc hook records each pointer and its size, and the free hook removes a matching entry. Whatever remains after the work returns is what outlived it.

The hooks run inside the allocator, so they must not allocate, lock or call anything. I use fixed static arrays of 1 << 16 entries, swap-remove on free, and an overflow counter once the table is full. Overflowed allocations are counted as outliving, with their bytes unknown, which errs toward failing. I search the free path from the newest entry backwards, because short-lived allocations are usually freed soon. The hooks ignore everything while the flag is off, so the rest of the program pays only a branch. The state is not synchronized. That is fine for the single-threaded editor test, but other threads allocating during the window would be counted too. If the runtime refuses the hooks, or there is no sanitizer, the helper just runs the work and returns the defaults of -1 for both counts, matching the header's promise.

The header gains the result struct and the function declaration, and I add <functional> there. The new editor test opens a second view of the controller and moves every parameter value. It then closes the older view inside the helper and expects zero outliving allocations after a warm-up of 20 cycles, but only when the count is not -1. It also keeps the existing flat-heap bound.